Today some bytes handed over as a message get turned away and the user sees nothing: empty input, binary data, text whose first line is not a header field, or a digest saved without its headers. A message whose header section holds only Content-* fields is turned away too, even though it has a proper header section. No input should be turned away. Bytes without a header section should show up as a message with no header fields, with the whole text as its plain-text body. A Content-*-only header section should count as a header section, and its parts and attachments should stay readable.

Right now construct_message feeds the bytes to GMime's parser. It returns nothing when the parsed message object has a header count of zero. parse_message builds on that, and parse_full_message and attachment_bytes both return nullopt when it gives nothing. The count misses a case. When the only fields are Content-* ones, the parser files them under the message's MIME part and not on the message object, so the message looks fieldless and gets rejected. "Content-Type: multipart/mixed; boundary=x" followed by digest parts is a real header section, but it is thrown away today.

I see two fixes. First, the header check should look at both the message object and its MIME part, each guarded against a null object. Second, when parse_message still gives nothing, I do not want to loosen parse_message itself, because parse_summary probably depends on its "none means no header section" meaning to return the empty summary. So I'll keep parse_message as it is, with a comment that says exactly what it rejects. I'll add a read_message wrapper that never returns none. It falls back to a new message with no fields whose MIME part is a text/plain part. That part gets the raw bytes through a memory stream with the default encoding, and no charset is set. With no charset, the body should decode as UTF-8 where the bytes are valid and as the usual 8-bit charset where they are not, like any part without a charset. The test expects that: "M\xe4rz" becomes "März" and 0x80 becomes "€". That conversion happens downstream, so I should check it there.

Both callers switch to read_message. parse_full_message can then return a plain ParsedMessage and not an optional. attachment_bytes still returns nullopt, but now only when the index is out of range. The header comments need new wording for both functions.

The tests should cover these inputs: empty input, "hello world\n", Latin-1 text that has header-like lines further down, binary data, input that starts with an empty line, a Content-Type-only text part, and a Content-Type-only multipart digest. For each one, check the body text, that the HTML is valid UTF-8, the attachment count, that attachment_bytes at the count is out of range, the summary from both entry points, empty but for its attachment flag, and that the digest's PDF attachment comes back as "%PDF". Callers that unwrapped the optional need updating.